The four-point rainflow pass in CPelnoFatigueRainFlow::FourPointPassUnlocated is where the counting spends most of its time, and it does more memory traffic than it needs to. Every incoming point is stored on the stack first, even when a cycle closes in front of it straight away, and it is then copied down each time a cycle is removed. Please make this loop cheaper for long load histories. The cycles found, the peaks and ranges recorded, which cycles are kept, the returned stack size and the stack left behind must all stay exactly as they are now.

Right now each point from pointValues and pointIndices goes onto stackValues_ and stackIndices_ before anything is tested. Then, while there are at least four entries, the last four are checked with OuterRangeSmaller. When a cycle closes, its peak is taken from whichever of the middle two is lower, and its range is stored. After that the newest point is copied down two slots and size drops by two. So a point that closes several cycles is written once and moved once per cycle, and every check reloads all four values from the arrays. That cost sits on the hottest path.

I want to hold the incoming point and the current top of the stack in registers. I can build the four-value window from the two entries below the top, the top, and the new point, and only store the new point once no cycle closes in front of it. When a cycle is removed, the old third-from-top becomes the new top, and its index is read from at at the reduced size. The test becomes size >= 3, because the new point is not counted yet. I still pass OuterRangeSmaller a pointer to four doubles, so I can keep it as it is and just give it a small local array. The peak choice has to stay identical: the <= comparison picks the lower middle point and favours the earlier one on a tie. The 0.01 keep threshold, the Reserve call and the final cycles.count are left alone.

Edge cases: with fewer than three entries the point is just pushed, and the initial top is never read. The stack has to end up holding the same residue, because callers probably read it after the call. A test should compare this pass with the old behaviour on random and adversarial histories. It should cover points that close several cycles in a row, equal neighbouring values, and ranges just under 0.01. It should check peaks, ranges, count, the returned size and the residue contents.